Several test helpers each hand-write the same loop over an array's elements and inner dimensions, and they do not agree on cleanup: the Fortran array text builder, for one, leaves an element unreleased when it bails out on a read failure. I want one shared way for tests to walk arrays, with consistent cleanup, and the Fortran text output kept the same.

Right now fortran_text loops on vx_variable_array_iterate, recurses into nested dimensions through vx_variable_array_iterator_nest, and formats each value with vx_variable_value. When a value fails, it returns "element failed: …" straight away and never calls vx_variable_deinit on that element. Its sibling loops in other test files each repeat the same iterate and nest steps with slightly different handling, and not all of them call deinit. I'm moving that loop into a shared each_element next to variable_from_die. It takes an on_value callback and releases the element after the callback returns, whatever it answers. It also takes an on_row callback that gets the nested iterator, or null when nesting fails, and either callback can return false to stop the walk. I could leave each caller its own loop, but then the cleanup keeps drifting apart.

For fortran_text, the early returns turn into a failed string that both callbacks set before returning false. At the end I return failed if it is set, and otherwise out plus the closing paren. The first flag still decides whether ", " or " " goes between items. A null inner becomes "nest failed", as it is today. The inner iterator only lives for the length of the callback, so I recurse inside on_row and keep no pointer to it. Tests should check that the nested text for a two-dimensional array is unchanged, like "((1, 2) (3, 4))", and that a failed element still gives the error text.